Field display options are stored as a raw byte with hand-numbered bit values (1, 2, 4), so any integer can pass as a display-option set and the flags leak into unrelated arithmetic. Make display options a typed, scoped set, keeping the JSON output the same.

Right now TDisplayOption is an unscoped enum with explicit power-of-two values. TDisplayOptions is a plain std::uint8_t defaulting to 0. Readers set bits with |=, and the JSON writer tests them with & and != 0. None of this is typed: an int can be assigned freely, and the enumerators leak into the enclosing scope as bare integers. I'm turning TDisplayOption into an enum class with plain ordinal values and making TDisplayOptions a TEnumSet<TDisplayOption> from core/enum_set.h, marked through kEnumSetFlags. Then callers use insert and contains. A "using enum" keeps the short enumerator names in scope, so I qualify them with TDisplayOption:: at the call sites for clarity.

The member default changes from = 0 to default construction. That is probably an empty set, but I need to check TEnumSet's constructor. I also need to check what the kEnumSetFlags specialization is for. I will search for other uses of DisplayOptions, such as numeric comparisons, serialization to integers, or comparisons with 0; these won't compile anymore and need updating. A test should parse XML with each of showbutton, hidden and menubutton set, alone and together. It should then check that the JSON booleans come out the same as before, and that all three read false when no option is present.